The type that carries a sweep after the `--sweep` argument is checked is called `SweepSpec`, and its result wrapper's field is `spec`. That is misleading. What it holds is the resolved key and the full list of values to run, not the user's textual specification. I want these types and fields renamed so readers don't confuse them with the raw argument. Sweep behaviour and output must stay exactly the same.

Today `parseSweep` takes the `KEY=FROM:TO:STEP` or `KEY=v1,v2,...` string and returns a `SweepSpecResult`. Its `spec` field holds a pointer to the looked-up `EconomyKey` and the expanded `values`, each already checked for whole numbers where the key is an Integer and validated against the base economy. `runSweep`, `sweepCsv`, `sweepSvg`, and the command-side `sweepTable` and `sweepJson` all take that `SweepSpec`. Calling it a "spec" blurs it with the argument string, which is the actual specification. The thing passed around is really a plan: which key, and which concrete values, in order. I'm renaming the struct, its result wrapper, the `spec` member and every `spec` parameter to plan-based names.

Renaming is cheaper than leaving the name and explaining it in a comment. The comment would have to be repeated at every signature that takes the type. This is purely mechanical. No comparison, message text, job count, worker logic or output changes, and the doc comments stay accurate as written.

Besides the declarations here, the parse and run implementation and the command file that formats the table, the JSON and the written files all need the new names. Anything else that constructs or names the old type probably needs a look too, including tests.

A test should simply confirm that behaviour is unchanged. The same `--sweep` arguments should produce the same errors. `sweep.csv`, `sweep.svg` and the table/JSON output should be byte-identical. The exit codes 2, 1 and 4 should remain as before.